A silent capture keeps waking the PulseAudio loop ten times a second even when nothing is recorded or requested, which costs power for no reason. The tick should slow down when idle, and come back quickly when something begins. Stream re-reads during a tap should keep their intended twice- or five-times-a-second pace no matter how often the tick actually arrives.

Today `takt()` returns nothing and counts ticks in `taktZaehler_`. It re-reads the sink inputs on every fifth tick, or every second tick on pipewire-pulse when a recording is `einzeln()`. That counting only works if ticks come every 100 ms. I want the connection to stretch the tick to half a second when the observer has nothing to do. So `takt()` has to return whether nothing needs the next tick soon, and then a tick count no longer measures time.

I replace the counter with `naechstesLesen_`, a monotonic deadline taken from `pa_rtclock_now()`. Ticks may arrive up to `kTaktSpielraumMikros` early, so the comparison allows for that slack, and the constant has to move into the public part of `PulseVerbindung`. The return value is true only when nothing is closing, the demand side is quiet, and every running recording is quiet. Anything that starts work probably needs to call `taktBald`; I still need to check where. A test should pin down that the read interval holds under both tick paces, and that the tick speeds up again after activity resumes.